When two copies of the game run at once and both loaded the same settings file, whichever one saves last overwrites the file with its own in-memory copy. Settings, names and best times written by the other run are silently lost. A best time stored by another run is also never seen, so a slower time can replace it. Saving should instead keep what other runs have saved and apply only this run's own changes on top. If the file cannot be read when saving, it must not be overwritten, and the unsaved changes should stay in memory for a later save.

Today TIniStore holds a TMemIniFile and a single FDirty flag. WriteSetting and DeleteKey set the flag when the in-memory ini actually changes. UpdateFile writes the whole memory copy back to disk and clears the flag. Nothing ever rereads the file, so the last writer wins and any keys another run changed since loading are reverted. The cause is that the store remembers only that something changed, not what changed, so it has nothing to replay onto a fresh copy.

I'm replacing the flag with FChanges, an ordered log of section, key and optional value, where nullopt stands for a delete. Dirty presumably becomes "the log is not empty". A Rebase step reloads the file from disk, replays the log in order and takes the result as the new FIni. Replaying in order matters: a write followed by a later delete of the same key has to end as a delete, and when a run sets freeClick to 0 and then to 1, the final value has to be 1. I considered a three-way merge against the originally loaded copy, but the store already sees every mutation, and a log is simpler and exact. A Transact call takes a file lock, removes leftover saves when the lock is held, rebases, runs the caller's change against the fresh state, then writes. Callers like the best-time save then judge against current data. UpdateFile becomes Transact with no change. Refresh rebases under the lock without writing, so CheckBestTime can first see times stored by other runs.

There are edge cases. If reading fails because the file is missing, meaning stat fails with ENOENT and the name is not empty, I start from an empty TMemIniFile with that name, so the save recreates the file with only this run's changes. Any other read failure, such as the path now being a folder, makes Rebase return false. Transact then still applies the change in memory, skips UpdateFile and keeps the log, so nothing is lost and nothing is clobbered. If the lock times out, the save still goes ahead, so a hung run cannot block the others. ReadValue, which returns an optional, lets callers tell a missing key from a sentinel string, so the best-time code can drop its "-1" absent marker.

Tests should pin down the following. Two stores load one file, each changes its own keys, and they save in either order. The file must end up holding both sets of changes, and the later saver's memory must equal the disk. A delete made after the other run's write must win and survive a save that has no changes of its own. A path replaced by a folder must make Refresh and Transact fail while keeping the changes readable and Dirty true. Once that path is removed, the save must recreate the file with only this run's changes. The existing test has to load from a real file now, since Rebase reads from disk.